When a note names a preceding passage to annotate, the search for that passage wrongly matches characters that an earlier note inserted itself, such as 返り点 marks. A named range should match only the actual body text and its rubies, not text contributed by notes.

Right now, when AddNote handles a note that inserts its own characters, it pushes an open item, calls AddText for the inserted span, and pushes a close item. That middle item is ordinary kText. FindNamed builds flat_ from every item from index `from` onward that passes IsBaseText or is kRuby, so those inserted characters become part of the string a named text is matched against. A later note such as one naming 「之」 can therefore match a 返り点 character instead of body text, or fail to match across it. The structure index on the item cannot tell the two cases apart, because for kText it is unused.

I'll add a fromNote flag on Item, defaulting to false. AddNote sets it on items_.back() right after AddText, and FindNamed skips flagged items. I keep the flag on the item, not on IsBaseText, because other callers probably still need to treat those characters as text for output. I still need to check that AddText pushes exactly one item there. A test should name a passage that comes right after a 返り点 note and confirm the range lands on the body characters.